The LV2 worker supports three modes today: work after run(), work inside schedule_work(), or work on a host-owned thread that runs concurrently with run(). Some hosts instead do plug-in work on their GUI thread, polling between other jobs. We need a way to mimic that, so the realtime workloads can time an LV2 plug-in's run() while the GUI thread handles its work requests.

Right now WorkerMode has AfterRun, DuringSchedule and Thread. In Thread mode, schedule_work() neither allocates nor waits, and a thread of ours works on the requests concurrently with run(). There is no mode where the host itself chooses when to drain the queue from a thread it already runs. Thread mode has to own a thread, so it does not fit a host that services work from its GUI loop. I am adding a Polled mode. It queues requests the same lock-free way as Thread. DoPendingWork() reads from requests_ until the ring is empty, calls Work() on each message, and returns the count, so the caller can see whether anything happened.

DoPendingWork() must do nothing in any other mode, or when there is no worker interface. Otherwise a stray call could race Thread mode's own worker or the audio thread. Responses still go to work_response() after the next run(), as in every mode. WaitUntilIdle should work for Polled mode too, and I am updating its comment to say so.

The Workload struct gets a runLv2 hook, and the heading text should mention run() for the lv2_ rows. A test should check that:
- DoPendingWork's count matches the number of scheduled messages;
- the count is 0 when the mode is not Polled;
- WaitUntilIdle becomes true after draining.